The session thread drops the wrong machines. When a joined machine's queue or a local player's texts pass a bound, it blames whichever connection put the most bytes there. A peer that simply sends a lot is dropped because someone else reads slowly. A joined machine leaves the session when its own player's texts fill up. A connection whose players all left is never closed. Freed memory is not given back to the system.

Wanted: drop a machine only for what it does itself, such as not reading, sitting without players, or never finishing a packet. Fast senders should be slowed, not dropped. A player whose texts go unread should lose only its own oldest texts.

Today the bounds work by blame. `check_bounds` looks after the writes. For any joined queue past `kSessionQueueLimit` it runs `blame_queue`, which tallies the queue by source and drops the top source if it is a peer. If the top is the receiver itself or the program, the receiver goes. `blame_total` does the same over everything once `kSessionMemoryLimit` is passed. `make_room` blames the player's texts too, and on a joined machine it sets `leave_`, so the whole session ends. A connection is also closed if no player is accepted within `kAnnounceLimitMs`. `announced` never goes back to false, though, so a connection that empties later can keep its place forever.

The root problem is that a queue filling up says more about its reader than about any sender. Blaming by bytes held punishes whoever talks most, even when that peer behaves correctly and one receiver is slow. Dropping is also the wrong response to the local program not reading its texts. I want to push back instead of drop. TCP already gives flow control for free: if I stop reading a socket, its sender slows down.

So a new `hold_back` step runs before the look, and `now_` is set ahead of it. It marks `held_back` on every connection that has packets in a queue past `kReceiverHoldLimit`, or that has `kSourceHoldLimit` waiting across all queues. While `held_total` stays over `kSessionMemoryLimit`, everything is held. It has to come before the look, so that `look` sets `want_read` only where I will actually read; otherwise poll would wake at once on data I then ignore. For the same reason, the active check at the end of the pass must not count a waiting connection that is held back, or the thread never idles. On a joined machine the whole decision reduces to `client_held_back_`, which gates reading the host.

Receivers are dropped only for not reading. That means `stalled`, plus a new check that the oldest queued packet has waited `kQueueWaitLimitMs`. That check catches a machine that reads a little now and then without ever stalling outright. Players are decided by `read_at`. A player read within `kPlayerUnreadMs` sets `behind_` in `make_room` and gets twice the bound, while reading is held back in `hold_back`. An unread player just loses its oldest texts. Past the memory bound, `trim_unread_locked` halves the unread player holding most, and repeats while needed. `make_room` now always returns true, and `leave_`, `flooders_`, `dropped` and `ThreadSender::dropped` all go away.

There are several edge cases. When a connection is held back, any partial packet sitting in `in` is not the peer's fault, so `unfinished_since` is pushed forward on every held pass. `kPlayerlessLimitMs` replaces the announce check: `check_bounds` counts `players_of` under the lock and refreshes `playerless_since` while players exist. Where `playerless_since` and `unfinished_since` get set at accept and on reads still needs a look. On the host, the own client connection can be held back if its packets sit in a queue that is too full. The program's sends then wait, which is what the new `kHostSendWaitMs` describes. Separately, `give_back` calls `malloc_trim` once `held_total` has dropped at least `kGiveBackBytes` below the high mark tracked in `note_held`, and at most once every 1000 ms.

Other files change alongside this. The header's limits and comments are updated, and `Connection` gains `playerless_since`, `unfinished_since` and `held_back` while losing `accepted_at` and `announced`. `pass` and `look` change as described, and `kQueueHardLimit`'s comment now says the bounds are looked at before the reads.

Tests should pin down the new behaviour. A fast sender paired with a slow but steady reader should keep both connected, with the sender's socket backing up. A receiver that never reads should be dropped after the stall or wait limit. A joined machine whose player's program stops reading should stay in the session and lose only old texts. A connection whose last player left should close after the limit. A connection with a partial packet that is never finished should close, but not while it is held back.